When a parameterized test over the picture rotation interval or rotation mode cases fails, gtest reports the parameter as an opaque byte dump. The failure output should instead name the case readably, such as the interval in seconds or the mode's name, so failures are easy to identify.

Right now the RotationIntervalCase and RotationModeCase structs go into TestWithParam with no printer. With no printer, gtest falls back to dumping the object's raw bytes in failure messages. Those bytes say nothing about which case broke, especially since RotationModeCase holds vectors. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So the fix is a free PrintTo next to each struct, in the same namespace, taking the case by const reference and an std::ostream pointer. For intervals, printing the seconds value with " s" is enough to tell the cases apart. For modes, the name field already labels each case.

An operator<< would also work, but it would drag stream output into the structs' general interface just for tests. PrintTo keeps it scoped to gtest. The file needs ostream included. The same pattern applies to the other parameter structs in the music dialog, background dialog and profile tests. The check is that a forced failure prints the readable label.